The game window presents each frame the moment it is drawn, without waiting for the display. This can tear the picture and spend work on frames the display never shows. Presentation should follow the display's refresh by default wherever the driver supports it, and users should be able to turn that off with a `--no-vsync` command-line option. Game logic timing must not change either way. The window should also be told to repaint when it is exposed or resized, so its contents do not go stale.

Today `SdlWindow::Create()` takes no arguments. `CreateDevice` asks SDL for an accelerated renderer and, if that fails, a software one, and neither request includes `SDL_RENDERER_PRESENTVSYNC`. Presentation is therefore never tied to the display. Separately, `Translate` does not turn `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED` into anything. Nothing upstream hears that the window's contents may need redrawing.

I'll give `Create` a `vsync` parameter that defaults to true and keep it in a `vsync_` member. `CreateDevice` is a `Window` override that can probably be called more than once, for example when switching windowed mode, so storing the setting avoids widening that shared interface. The same sync flag has to go on both the accelerated request and the software fallback, or the fallback would silently tear. If a driver ignores the vsync request, renderer creation still succeeds and we just present unsynchronised, which is acceptable. The header comment should say the logic's timer ticks are not tied to vsync, because frame pacing must not start to drive simulation. For expose and size-change events, I'll map both to `Type::Exposed` and return true so the caller can redraw. I still need to check that every consumer of window events handles that type.

Elsewhere, `Run` passes `!cl.no_vsync`, and `CommandLine` gains `no_vsync`, defaulting to false, parsed from `--no-vsync`. The existing parser test should include `--no-vsync` and assert it sets `no_vsync`. A default-false check would be worthwhile as well. Renderer flags and SDL event translation are hard to unit-test, so those probably need a manual look.